The File menu in the main panel does nothing today. New, Open, Save and Save As are empty handlers. Closing the window never asks about unsaved edits, because the close request always answers "don't refuse". Go to Line from the Edit menu is also empty. Users need to start, open and save program files. They need to be asked whether to save pending changes before those changes are thrown away. They need to jump to a numbered line. The edit commands and line selection should behave the same everywhere the program pane is used, and this should be testable without real file dialogs.

At the moment frmMain has empty bodies for _mnuFileNew_Action, _mnuFileOpen_Action, _mnuFileSave_Action and _mnuFileSaveAs_Action. Event_CancelClose always returns false, so a dirty program is lost without a word. _mnuEditGotoline_Action is empty. Cut, copy, paste and select all call QPlainTextEdit directly. GoLineProc holds its own line-walking loop. It treats every CR and every LF as ending a line, the way the parser does. It bails out for a line below 1 or past the end, and it selects the line's text without its terminator.

The document logic is now in the documents namespace: DocumentFiles and the editing helpers. I'll make frmMain a thin layer that forwards to them, so the same behaviour can be exercised against a small test window. I could have kept the file logic inline in frmMain, but then the save prompt, format round-tripping and error reporting could only be tested by building the whole panel. The editing calls (EditCutProc, EditCopyProc, EditPasteProc, SelectAll, GoToLine, GoLineProc) go through the shared helpers for the same reason. GoLineProc's CR/LF counting moves with it, so I should check that the helper keeps that behaviour. Once nothing here needs them, pane_text.h and parser.h drop out of the includes and editing.h comes in.

DocumentFiles needs a Host made of the window, txtProg_ and machine_.pelmora.Dirty. txtProg_ exists only once the panel is built, so I create DocumentFiles lazily in documentFiles() rather than in the constructor. The dialogs are a FileDialogs that defaults to QtFileDialogs. setFileDialogs swaps them for scripted ones and resets documentFiles_ first, because DocumentFiles holds a reference to the old dialogs. That means the document starts afresh, and the header comment says so. The header gains the two members, the accessor and the setter, plus includes for document_files.h and file_dialogs.h. txtProg_TextChange keeps setting Dirty, and DocumentFiles clears it after a successful open, save or new.

The tests should pin down several things. New with no changes clears at once, and with pending changes it saves first and aborts if the save is cancelled. Open replaces edits without asking. Save on a named document writes in place. Save As suggests the current name. A file literally named Untitled counts as new. The close prompt behaves correctly for Save, Don't Save and Cancel. An unchanged file saves back byte-for-byte. A failed open or save leaves text, title, document and Dirty untouched.